Several statements in the code that handles the tone of 一 are now too long for one line. They are the single-line conditions in IsHourOne and KeepsCitationTone, and the doubled-verb check in SpokenReadings. They go past the line length the project formats to, which makes them hard to read and review. The afterLetter computation in the text reader has the same problem. Wrap these statements so they fit the project's column limit, in line with the surrounding style. Behaviour must stay exactly the same: every reading of 一 (yi1, yi2, yi4, yi5) must come out as it does today.

Three statements in this file run past the column limit. The first is the numeral check in IsHourOne: when the character after 点 is a numeral, it returns true unless that numeral is 一 and the next character is not 刻 or 分. The second is the decimal-point condition in KeepsCitationTone, which requires 点 before, a numeral two back, segmentEnd[i - 1] <= i, and next not 刻. The third is the doubled-verb test for the light yi5 in SpokenReadings. All three are correct. They are simply too wide to read comfortably.

For the two single-line ifs I can either break the condition across lines or add braces and move the body onto its own line. In IsHourOne the long part is the returned expression, so I give it braces and its own line, and the condition stays intact. In KeepsCitationTone the condition itself fits once "return true" moves inside braces, so I do the same there rather than splitting the && chain. The doubled-verb condition is already braced, so I break it after the last && and put the (i < 2 || s[i - 2] != U'一') clause on a continuation line, indented to line up with the condition. Breaking at an operator boundary keeps each clause whole.

I have to keep every comparison and bound exactly as it is, including i + 2 < s.size(), i + 3 < s.size(), i >= 2 and the parenthesised disjunctions. It is easy to drop a paren or flip the precedence of || and && while re-wrapping, so I check each one. The same cleanup belongs elsewhere. The afterLetter line in the text reader needs wrapping. In the context-rule code, the Context field previousAlone is getting the clearer name previousAloneReading, and its use in the 了 rule has to follow. I should still look for any other readers of that field.

No behaviour changes, so the existing tests for 一 should pass unchanged. They should still cover 一点十分 versus 一点一滴, 零点一秒 versus 三点一刻, 看一看 versus 一步一步, and the yi2 before a fourth or light tone.